When a write fails because the disk is "full", the user is always told the disk has no free space. That is wrong when the real cause is a used-up user quota or the file system's largest-file limit. Each case should get its own message and remedy, so that users fix the right thing.

Today the DBCtl connection exposes systemError(). It is meant to carry the system error behind the last failure, and EIO is the expected case. causeOf maps the engine's disk-full number straight to SizeLimit or DiskFull, and it never looks at the errno of the failed write. The engine reports ENOSPC, EDQUOT and EFBIG alike as a full disk, so the quota and file-size cases are reported as full disks. The store has the errno from the failed read or write, so I want the connection to report it. I am renaming the accessor to failedErrno(), and its comment will spell out that it is set only for a failed read or write of the data file or its journal, else 0. A vaguer "last system error" could carry an unrelated errno and misroute the cause.

EFBIG has to be read carefully. The file-size limit check comes first, and only then does EFBIG mean the file system's own maximum. Callers of systemError() need renaming, and the engine error record probably needs to carry the errno. Tests should feed EDQUOT and EFBIG through a faulty disk and check the text of the single box.